The browser's preview area is always blank: it only fills with the button-face colour, whatever row has focus. It should show a preview of the focused row. It should say so when the row is not an image. It should empty when I go to another folder. Double-clicking it should act like the menu's full-screen command. Info requests for rows that are far off screen should not all fire at once.

Today the tick handler only clears tickPosted_ and calls RequestVisibleInfo. That function swaps out waitingInfo_ and calls RequestInfo on every row in it, so a large folder asks for info on rows nobody can see. Nothing drives the preview window; PreviewProc just fills it on WM_PAINT. I'll give the window a preview pane object, created on the preview pool and attached to the preview child. The tick work moves into OnTick. It clears the flag, reads FocusedRow, and if the row is within rows_ it asks the pane to show that row by PreviewKindOf and FullPath. Then it requests info. A log line showing focus and the pending count will help while tuning.

RequestVisibleInfo will keep only rows from two above ListView_GetTopIndex down to a bound derived from ListView_GetCountPerPage. If the count per page is under 2 it falls back to a bound 3 rows past the top index, which covers a tiny or unsized list. Rows it drops probably ask again when they are painted. It also bounds-checks against rows_.size(), because a row could be stale after navigation. Navigate should clear the pane before selecting row 0, so the old picture never lingers. On destroy, pending preview results need draining and the device released. A test should pin down three things: the pane follows the focused row, a non-image shows its message, and navigating empties the pane.